When a task row is being dragged after a long press, keys other than Escape still reach the widgets underneath. PageDown scrolls the list, shortcuts such as Alt+Up move tasks, and typing still lands under the carried row. While something is carried, the keyboard should do nothing except let Escape drop it.

Today the app-wide filter in LongPressDrag::appEvent only looks at KeyPress. A non-Escape key returns false and goes on to the focused widget, so PageDown scrolls and typing lands underneath. Shortcuts are matched through ShortcutOverride before a KeyPress ever arrives, so catching KeyPress alone would still let Alt+Up fire and reorder tasks. I'll handle ShortcutOverride and KeyPress together. In the Pressing state nothing changes: both pass through, and a KeyPress of Escape still resets. Once dragging, I accept the event and return true, which consumes the ShortcutOverride and the KeyPress. Only an Escape KeyPress calls finish(), so the drop does not fire twice.

With the drag owning the keyboard, TaskListView no longer needs m_refreshAfterLift. Its refresh calls can return early while lifted, because settleAfterLift already ends in refreshRows(true). The header comment should say that only Escape acts. The test shrinks the view until it scrolls, then sends PageDown and Alt+Up mid-drag. It checks that the view stays lifted, the scroll value does not change and the task order stays 1, 2, 3, and then that Escape drops.